A hostile or broken update server can stall an update or fill the disk. The small files fetched while checking for and preparing an update (the address file, the published version list, the patch list) are taken in full, however long they run and however slowly they arrive. When any transfer fails, the user sees only what was being fetched, never why. Each small file should be refused once it grows past what its reader accepts or takes too long overall. Every failed transfer should say why it failed, such as a full disk, too much data, too slow, an unusable answer or a lost connection.

Today `CheckVersion` fetches downloadaddr.txt and curver.bin, and `DownloadPatches` fetches verlist.bin, each with a bare `downloader_->DownloadFile`. Nothing bounds the size of what arrives or the total time it may take. If the server sends an endless chunked body, the file keeps growing. If it trickles a byte at a time, only the downloader's own stall and retry settings can end it. On failure the code calls `Fail` with just the string for the fetch. `QueuePart` adds the remote name through a 300-byte `snprintf` buffer, which truncates long names.

The fix goes in the engine, because only the engine knows what each file is for. I add a `FetchSmallFile` helper that calls `SetFileLimits` with the most the file's reader accepts, plus an overall deadline, before calling `DownloadFile`. Both lists use `kMaxListFileBytes` from list_text.h, so I include it here. downloadaddr.txt is kept but never read, so a 64 KiB cap is plenty for a few addresses. The server list fetch elsewhere uses the same helper with the ini reader's own limit.

For the message, a `FailTransfer` asks the downloader for `GetLastFailure` and appends a reason string after the existing detail. A full disk is the exception: it reports the disk-full text in place of the fetch text. I use it at every transfer failure point in this file: the three list fetches, the part size query in `QueuePart`, and the final transfer failure in `DownloadPatches`. Building the detail as a `std::string` also removes the fixed buffer. The `fail_and_clean` lambda only takes a string id, so the patch-list and final transfer failures call `FailTransfer` followed by `DeleteFetchedLists` directly. Everything after `fail_and_clean` should still happen; I need to check that it only reports and cleans up.

I still need to check what happens to the limits when the downloader next fetches parts. Parts are much larger than lists, so a cap set by `FetchSmallFile` must not carry over to them. I also need to check that a downloader without a recorded failure still gives the plain message. A test against a hostile server should cover each case and check that it ends promptly with the right failure text followed by the expected reason. The cases are an endless chunked part, a part longer than its announced size, endless patch and published lists, a list sent at one byte a second, and a gzip-encoded body. The test should use a shortened deadline, and on a capped disk the update should never write more than the release announces. Afterwards an honest server should still bring the client up to date.